The "Open in" menu for a document offers only one entry, "Open with" the system's default application, labelled with a name cut out of the desktop file id. Choosing it just opens the file with whatever the system default is. Users who have several programs installed that handle the file type cannot pick any of them. The menu should list every application that can open the file, each under its proper display name. Choosing one should hand that application the outgoing copy. The delegate should be told which application was chosen, by its id.

Right now `DocumentInteraction::applicationName()` asks `Desktop::current().defaultApplication()` for the default handler's desktop entry. It strips a trailing ".desktop", keeps the last dot-separated section, and uses that as both the menu label and the string passed to the delegate. `sendToApplication` then calls `Desktop::current().openFile(copy)`. That call never names an application, so even the single choice is only a label over "open with default". This is why the menu can't grow past one item. The menu doesn't have the application's id or its display name, and the desktop layer can't launch a specific program.

The desktop layer is gaining `applicationsForFile` and `openFileWithApplication`. The system implementation backs them with GIO's app info, which filters with `g_app_info_should_show`, and the fake desktop used by tests gets matching fields. So I'll replace `applicationName()` with `applications()`, which returns the list of `DesktopApplication` (id plus name). It returns an empty list when the url isn't a local existing file, the same guard as before. `presentOpenInMenuFromRect` adds one "Open with <name>" choice per application. Each closure captures the `DesktopApplication` by value, so the choice still works after the list goes out of scope. `sendToApplication` takes the struct, launches it by id, and reports the id to the delegate's will-begin and did-end callbacks. I'm choosing the id over the display name for the callbacks because it identifies the program without ambiguity. Display names can collide and vary by locale. This does change what delegates receive, from "Viewer" to "org.example.Viewer.desktop", so any existing delegate implementations probably need a look.

I could keep deriving names from the default entry and just add a second query. I'd rather not, because the section-chopping heuristic produces odd labels and duplicates what GIO already gives properly. While I'm here, the file-local `topController` helper walks presentations from the window's root. I'll drop it in favour of `window->topPresentedViewController()`, assuming the window exposes that, so the walk lives in one place.

For edge cases: an empty application list must still mean no menu and a false return. So must a missing file, a missing presenter, or a menu that's already shown. The Preview and Cancel choices are unchanged. Order follows what the desktop returns, and nothing is deduplicated here. If `OutgoingCopy::make` fails, nothing is launched, but the delegate callbacks still fire, as they do today.

The tests need updating. The open-in test should install two applications and check the titles "Open with Viewer" and "Open with Reader" in that order, with no Preview when there is no presenter. Pressing Reader should produce exactly one launch. That launch should carry Reader's id and an outgoing copy path, and the delegate log should show the id. The cancel test should check that there are no launches rather than no opened files. The no-application test should clear the application list instead of the default name, and still expect no menu for a missing file.